The day window and the year table window sit in the wrong namespaces. SunDayWindow lives directly in horizontab, while all of its helper classes are in horizontab::day. PeriodTableWindow sits in period, next to the period computation code. Each window should live in its own feature's namespace so the code layout stays consistent.

Right now SunDayWindow is declared straight in horizontab, and its header keeps qualifying its own helpers: day::DayInputs, day::CrossingTableModel, day::SheetMoon and the rest. The year table window is period::PeriodTableWindow, opened through period::openPeriodTableWindow and given a period::PeriodPlace. I am moving SunDayWindow into horizontab::day, which lets the header drop those day:: prefixes. The year table window, its place struct and its opener go into a yeartable namespace. Things like period::kAllOptionalColumns stay in period. I am not adding a blanket using-namespace for day, because that would pull every day helper into unqualified scope.

The callers have to follow. Form1's followInWindows, openDayWindow, openPeriodTable and openChosenDay all need the new qualified names, and so does the dayChosen connect. In this placement test, findChild needs the yeartable:: type. The test already uses SunDayWindow unqualified, so I add a using-declaration for horizontab::day::SunDayWindow rather than rewriting every use. Two of the other test files get the same declaration. The test should keep passing unchanged: findChild on the new type has to find the table, or the geometry loop fails.